Filling rectangles in a frame is slow when the box is narrow and tall, as with bevel edges, which are many short rows. Each row pays for a per-pixel address lookup and re-checks the blend case. The fill should cost less per row and give the same pixels.

Today FillRect walks from r.top to r.bottom. For every row it calls PixelAddress(r.left, y), then tests bits == 16 && alpha < 255, and then either blends with c.Get565() or calls FillRow. For a wide box that overhead is spread over many pixels. For a one- or two-pixel-wide bevel edge the per-row setup is most of the work. I want to hoist everything that does not depend on y out of the loop: the pixel base, the row-offset table, the bytes per pixel, whether to blend, and the 565 source colour. Each row address then becomes base plus (row offset + left) times bytes per pixel.

I compute that product in 64-bit so a large offset cannot overflow int. This assumes PixelAddress resolves through the same row table. I should confirm that, since pitch or padding differences would shift pixels. Clipping to r already happens before the loop. A test should fill narrow and wide rectangles in 16-bit frames and other depths, opaque and translucent, and compare the result against the old per-pixel addressing.